On Windows the graphical program's text is in the ANSI code page. There, escaping of control bytes turns accented letters in folder names and file contents into \xNN escapes in messages and the log. Bytes from 0x80 up should be kept as written wherever text is not UTF-8, and Linux should behave as it does now.

Today escapeControlBytes treats every byte of 0x80 and above as the start of UTF-8. It escapes C1 controls (C2 80 to C2 9F) and any byte that is not part of a well-formed sequence. That is right where text is UTF-8. In a Windows ANSI code page, though, a lone é (0xE9) or even 0x9B is a letter of the page and no terminal command, so a folder name shows up mangled. The fix is a platform query, textIsUtf8, which checks GetACP() against CP_UTF8 on Windows and returns true elsewhere. When it is false, a high byte takes the same branch as a byte below 0x80: the low-byte test still escapes C0 controls and 0x7f, and a byte of 0x80 or more is kept as it is. The code page is fixed for the life of the process, so I cache the answer in a function-local static.

The header comment has to say that high bytes stay as they are under an ANSI page. Escaping the result again must still change nothing, and it does, since kept bytes stay kept. The refused-input tests now expect the answer to depend on the platform: C2 9B, a lone 9B, and a new Latin-1 0xE9 case come out escaped under UTF-8 and raw otherwise. The existing UTF-8 non-breaking-space case expects the bytes unescaped either way.